Each serial-instrument test file keeps its own copy of the same dialog texts: the "Choose data for transfer." prompt, the "Make fieldbook ready to receive" prompt and the "ERROR! Timeout, try again" warning. When the program changes one of these messages, every copy has to be found and edited by hand, and any copy that is missed goes out of sync. Each text should be defined once and shared by all of these tests.

In the Leica test file, kTimeout is a file-local const char array inside the anonymous namespace. The TC600 test also passes "Make fieldbook ready to receive" to vUiExpectBox as a bare literal. The Nikon, SDR, Topcon, Rec500 and Kern files, the block test file and the parameterised receive suite each hold copies of the same texts, under names such as kReceivePrompt, kGtsSendPrompt or kChoose. These are the prompts and the time-out warning that several instruments share, so they belong in the serialtest header next to PressStop. I plan to add them there as inline constexpr char arrays, which gives every test one definition of each.

In this file I add "using namespace serialtest;", delete the local kTimeout and pass kMakeReady to vUiExpectBox. The local kTimeout has to be deleted, because kept next to the using-directive it would hide the shared kTimeout for every unqualified use and stay a second copy of the text. Prompts that belong to a single instrument, such as the Kern or FC texts, stay local to their files. The test behaviour does not change: the same strings are passed as before, so the existing expectations are the check.